The modem's start-up handshake is spelled out twice in the dispatch tests. ModemDispatchTest's setup lists the five init commands the simulated modem answers with "OK" (ATE0, ATQ0V1, AT&R1\Q3, ATX4, ATL0). DeafModemTest keeps its own copy of the same five lines. If the init sequence the station sends ever changes, both copies have to be edited in step, and a missed one makes a test fail for reasons unrelated to what it checks. I want that sequence defined once and shared by every test fixture that needs a modem answering its init. Test behaviour should stay the same.

Right now ModemDispatchTest::SetUp queues five Answer calls on its ModemSim, one each for ATE0, ATQ0V1, AT&R1\Q3, ATX4 and ATL0, each replying "OK". DeafModemTest has a member InitAnswered() with exactly the same five calls. It needs them as a method rather than in SetUp because its test first queues an in-call scenario (the picture data after ATE0, the +++ escape, ATH0) and only then the init answers. Order matters to the simulator, so the deaf fixture cannot simply reuse ModemDispatchTest's SetUp.

The two fixtures both derive from DispatchTest and not from each other, so a member function on one isn't reachable from the other. Moving the helper up into DispatchTest would work, but DispatchTest doesn't own a ModemSim; each subclass has its own sim. A free function taking a ModemSim& is the simplest fit. I'll put it just after the "on the simulated modem" marker, before both fixtures, so both can see it. ModemDispatchTest::SetUp calls it at the same point it used to list the answers. AModemStillInACallIsEscapedHungUpAndSetUp calls it where it used to call InitAnswered, after ATH0, so the queued order is unchanged. InitAnswered then goes away. Any other caller of it in the file would need switching too, so I should search for it before removing it.

No new test is needed because this is a refactor. The existing modem tests are the check: they should still pass, and sim.WaitDone() and the empty sim.Errors() in the deaf-modem test confirm the same commands are answered in the same order.